The relabel benchmark measures only lists where the scan stops at a random place, and only fairly long lists. It never times the worst case, a table where no key is in the list and every scan runs to the end. It also says nothing about short lists, where the scan is brief and the fixed cost of each table entry takes over. I want the benchmark to cover both cases. It should report how close one worker comes to the per-core conversion ceiling, and give a per-entry cost for short lists against the scalar reference, so that a wide scan path which slows down short lists does not go unnoticed.

Right now BM_Relabel runs four cases from makeCase and measures comparisons per second in three modes: reference (forced to the scalar scan), oneWorker and fullTeam. The summary in main loops over the four cases with a hard-coded bound and prints rates and ratios. It then prints the conversion ceiling, per core and for all cores, when BM_ConversionCeiling has run. Every case uses the same construction, so each measurement is a scan that finds its match somewhere in the middle. The comparisons figure for those cases comes from how makeCase fills it, and I haven't rechecked that. A throughput number with random exits can hide a slow tail or a slow full pass, and four long-list cases hide any per-entry overhead.

For the full-scan case I build on makeCase instead of writing a second generator. I negate every table value and set comparisons to n times count, because every entry is now compared against the whole list. This only works if the list keys are never the negation of a table value. That is probably true given how makeCase picks values, but I still need to check it. Two things have to change together. The ArgsProduct gets a fifth index, and the summary loop's bound becomes a kCases constant so it can't drift from the vector of cases again.

With a ceiling available, a useful figure is one worker's rate as a share of the one-core ceiling. I print that share for one random-exit case and for the full-scan case. Named indices keep the printout tied to the right entries. Case 1 (n=100000, count=1000) stands for random exits. I print it only inside the existing ceiling guard, so nothing divides by zero.

Short lists get their own benchmark rather than more rows in BM_Relabel. Their natural unit is nanoseconds per table entry, not comparisons per second, and the team mode adds nothing at this size. BM_ShortList uses a lazily built vector of cases, each with a fixed 200000 entries and counts from 1 up to 256. It runs oneWorker, and in reference mode it forces the scalar path and restores the widest path afterwards, the same way BM_Relabel does. The counter is n times 1e-9, marked as an iteration-invariant rate and inverted, so it reads as nanoseconds per entry.

The reporter needs one adjustment. It used to skip any run without cmp/s before it parsed the arguments, which would drop the new runs. I'll parse the two arguments first, skip runs that don't have both, and then record cmp/s and ns/entry into separate maps. BM_Call also takes two arguments, but it carries neither counter, so nothing from it gets stored. The short-list table skips any row where either mode is missing, for example when a filter excludes some runs. The column header shows the scan path name that is in use.

Longer short lists reach past the old test range. The scan-path test that puts a first match at every position should go up to 140 entries with a larger buffer. Lists of that length cross several block and group boundaries, so every tail shape and every read past either end still gets checked on each runnable path.